When a test run is killed abruptly (SIGKILL, a CI timeout, the debugger stopping), the service process the test harness launched keeps running, listening on a port and holding its state directory. The spawned service should die whenever the test process dies, however that happens.

The harness starts the service through a QProcess member. It passes it a listen address on 127.0.0.1 with port 0, a state dir and --quiet, forwards its error channel, then waits for it to start. Cleanup probably happens in a destructor or teardown that terminates the child. That runs only when the test exits normally. If the test is killed outright, no destructor runs and the child is reparented and keeps going, which leaves stray servers behind on developer machines and CI.

The kernel can do this job. If the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork and before exec, the kernel sends it SIGKILL when the parent thread dies. QProcess::setChildProcessModifier runs a callable at that point, so the change is one line plus the csignal and sys/prctl.h includes. This is Linux-only, and that is probably acceptable for this test. One edge case: the death signal follows the thread that forked, not the whole process, so start() should be called from a thread that lives as long as the test. A useful test would SIGKILL a test process and then check that the service PID is gone.